Each test run that sets up fake offscreen screens leaves a JSON config file behind in the temporary folder, one per process id. The file piles up across runs and is never cleaned. After the application starts and the platform has read it, the file should be deleted.

Today OffscreenScreens::Use writes the screen JSON to a pid-named file in QDir::temp() and points QT_QPA_PLATFORM at it with configfile=. It returns nothing, and its comment says the file is left for the platform to read. Nothing removes the file afterward, so every run leaves one behind. Use cannot delete it itself, because the offscreen platform reads the file only when the application object is built, which happens later. I'll have Use return the path, and an empty QString when it bails out. It bails when another platform is already chosen or when the open or write fails. The caller can then remove the file right after constructing QApplication.

Each test main that calls Use needs the same treatment: keep the returned name, build the application, then call QFile::remove when the name is not empty. PopupMenuWidgetTest is one. Other callers probably exist and still need a look. Returning the path is the simplest choice because callers do not have to rebuild the pid-based name. A check should confirm the screens are still configured and that no vantrel-screens file remains after startup.